In a hyperbolic window, a circle made from a centre and a radius places its point in a fixed direction of the model. The trouble comes after a motion of the whole figure, such as a drag of all of it, centring a vertex or switching model. When the step is then recomputed, that point lands somewhere new and does not move with the figure. The point should keep its place relative to the figure across such motions, as other constructions already do.

DoCircleCenterRadius currently takes the centre's stored place from e.tables.xy and calls PointAtRadius with the angle t computed from the step's operand. That angle is read in the model's own coordinates. A motion of the whole figure moves the centre, but the direction stays fixed to the model. So after the motion, re-evaluating the step puts the point at a different spot relative to the figure. The step needs the frame that the motions since it was made have built up.

The frame helpers in step_frames.h handle this. FrameOf gives the step's frame, and I take the centre back into that frame with IntoFrame. I place the point there at radius r and angle t, then carry it forward with OutOfFrame. I still compute circle_radius from the stored centre to the final point. That should be fine, since the motions preserve distance, so it should still equal r. Rotating the angle by hand instead would not work, because a disk motion does more than turn directions. When no motion has happened, the frame is the identity and nothing changes. The step kind has to be flagged as keeping a frame, probably with kKeepsMotionFrame in the step-kind table, and that still needs a check. The test I want is to build the circle, move the whole figure, then undo and redo or reload. The point should end up where the motion took it.